Two places decide which stored lines count as "nearly the same line" as a query line: the owner index and the visibility index. Each has its own copy of the steps-of-0.1 binning, its own hash, and its own rule for very large slopes or intercepts. One clamps them into end steps. The other puts them on a list that is always tested, and scans every bin when the query line itself is too large. These should be one shared behaviour, so that both indexes agree on which lines are near and a fix to the rule lands in one place.

Today `OwnerIndex` files each non-vertical spoke under a pair from `lineStep(line.k)` and `lineStep(line.q)`. `lineStep` floors ten times the value and clamps it to ±1e17. The index is an unordered_map with a hand-written `LineKeyHash` that multiplies and xors. `candidates` then probes the 3×3 block of steps around the query. `VisibilityIndex` does almost the same thing with `lineKey`, but differently at the edges. Past `kBinLimit` (1e15 after scaling), an obstacle goes to `anyLine_`, which every query tests. A query line past the limit walks the whole `byLine_` map. The two copies have drifted apart, and the same hash struct is declared twice.

I will move all of this into a single `LineBins` type that both headers include. It needs `key(line)` to build a `Key`, `add`/`remove` by key and id, and `anyNear(line, fn)`, which visits ids in neighbouring bins and stops early when the callback returns true. Early stopping fits `blocked` exactly, since it returns on the first obstacle whose test passes. `candidates` only collects, so its callback always returns false. Its `take` lambda changes to accept one slot at a time and keeps the `lo`/`hi` range check and the `seen_` stamp. A shared helper seems better than copying one index's rule into the other, because the rule for huge values must live in exactly one place. Whatever `LineBins` does with those values, both indexes should then agree.

There are details to keep straight. Owner slots are `int` and go into the bins as `uint32_t`, so they must never be negative. `unfile` used to drop one occurrence and erase the map entry once it emptied. `remove` has to match that: it drops one occurrence per spoke and does not leave empty bins that `anyNear` would keep visiting. `Spoke::line` becomes a `LineBins::Key`, so the key saved at filing time is the key used at removal. Vertical lines stay outside the bins in both callers.

Tests should cover several cases. Two lines whose slope and intercept differ by less than 0.1 must find each other, including across a step boundary. Lines with slopes or intercepts near and beyond the old limits must still be found from both indexes. After `refileMoved` or `unfile`, an owner must no longer come back from its old bin. `blocked` must still return true when only a huge-slope obstacle blocks the sight line.